There is no way to watch a past session again. When a player reports something odd that happened in a windowed game, we have only their description to go on. I want sessions played in a window to be recorded, and I want `--replay FILE` to play one back so that the game makes exactly the same choices it made the first time. While a replay runs, the player's own keys and mouse must not reach the game. Escape or closing the window should end the replay cleanly.

Today the event layer takes input as it comes and keeps no record of it. Pump runs the window pump and applies any pending focus change. It then runs the system pump listeners, advances the virtual clock by one tick, and turns a caught signal or a pending close into GdlQuitRequested. GdlQueueEvent, GdlSetActive and GdlQuitRequested act on whatever reaches them. The clock and the sound layer are being taught to record and replay their answers. Input is the other thing that can steer the game, so this layer has to do the same for input.

Input has to go onto the tape at the three funnels: GdlQueueEvent, GdlSetActive and GdlQuitRequested. I could record raw SDL events in the window code instead, but that would miss input that reaches the game by other routes: the deferred pendingActivation, a signal, and anything a driver posts from its own pump listener. The order also matters, because the game can read the clock or the sound layer between one input and the next. So each record also notes where in Pump it arrived. That is before the listeners (Window), from a listener (Listeners), or after SysPump and the clock tick (AfterListeners). On replay, Pump hands over what the tape holds at each of those three points. A driver's listener was added before the sound layer's, so what it posts comes back ahead of the sound listener. I record a focus change only after the `gained == active` early return, so a repeated state writes nothing.

During playback the window still delivers live input. I mark the window pump as live so GdlQueueEvent can drop those events. The only exception is a key-down whose scan code, held in the code's second byte, is Escape. That ends the replay through GDL_exit and exit(0). A close or a signal during playback ends it the same way. A live focus gain only repaints the window with GdlWindowShowNow, because the live window's focus does not belong to the game. Once the tape has no input left, live input goes through as usual, so closing the window ends the game as before.

Tape input goes through the same funnels. While it is being handed over, a fromTape flag keeps those calls from counting as foreign live input. TapeInput and Pump save and restore the flag and the phase around themselves, since a handler could re-enter Pump. GdlResetEvents has to clear all three pieces of state. I still need to check how SysReplayPut behaves during playback, because tape input now passes the put calls.

Other parts must move with this. The window's presentation timing must read the clock without consuming or recording tape reads, which is why SysQuietMilliseconds exists. A headless replay shouldn't sleep. The sound layer's status and end notices come from the tape. Replays also need a command-line option and a place to keep them.

Tests should record a session that mixes key events, focus loss and gain, and a close. The replay should then produce the same queue contents, in the same order relative to the phases. Other tests should check that live keys other than Escape are ignored during playback and that a live Escape key-down ends the replay. A repeated focus state should record nothing. After the tape runs out, a live close should reach the quit handler.